Rows written by the server record their author's address from whatever address the calling client names. Anyone can name any address, so the stored value is unreliable. The stored address should be the one the server actually sees the call come from, and "local" for connections on the server's own socket.

This test checks the coupon rows after sending. It currently expects each row's author as "90001/10.1.2.3": the employee number followed by the address the workstation setup names in its calls. Once the server stores the address it sees instead, probably something like inet_client_addr() with "local" when that is null, this suite gets "local" in all three coupons. That is because it connects through the server's own socket. The change here is to update that expectation and nothing else in the test. The same update is needed wherever other suites compare U_IP, I_IP or IP columns.

I do not keep the passed parameter as a fallback. The point is that a false address named by a call must change nothing. Proof that real addresses come through belongs in a dedicated test. That test should use a TCP service, where the server sees a 127.x address, and also check the socket case. It should not come from this coupon test, which should only pin down "local" for the socket path.